When the disk fills up, writes fail, and the server answers with a generic 500 "Internal server error". It also logs the same failure again for every request. Clients cannot tell a full disk from a bug, and the log floods. A full disk should give a 507 reply reading "Not enough disk space", and the first such failure should be logged once. Two other cases need fixing. Deeply nested JSON bodies should get a clear 400 that says how deep nesting may go. A handler that throws something that is not a standard exception should still end in a 500 rather than escape the dispatcher.

Today `Router::dispatch` catches `ApiError` and maps it to its own status. Every other `std::exception` goes to stderr with the method and path and becomes a 500 "unexpected_failure". Anything that is not derived from `std::exception` is not caught there at all. A full disk can show up in three ways. It can be a `db::Error` whose primary SQLite code is SQLITE_FULL; I mask it with 0xff so that extended codes still match. It can be a `std::filesystem::filesystem_error` or a `std::system_error` carrying ENOSPC or EFBIG. All of these fall into the generic branch now. I will add a free `is_disk_full(const std::exception&)` that checks each case with a dynamic_cast. It also treats an `ApiError` with status 507 as disk full, so other code can throw that on purpose. A `report_disk_full()` will log only the first failure, using an atomic exchange so that concurrent threads do not race. I declare both in the header so that the session's body-file path and the password thread pool can share them, together with `kDiskFull`. The file session also checks the beast error code itself for a full disk. A catch-all `...` branch then gives a 500 instead of letting the exception escape.

In `json_object`, `json::parse` sets no limit on nesting depth, so it never rejects excessive depth. I will route parsing through a `util::parse_json` helper that reports a TooDeep status. The 400 message will name `util::kMaxJsonDepth`, and any other non-Ok status keeps the existing "not valid JSON" message. I still need to check how the util helper counts depth so that the message matches the limit.

Tests should cover three things. A handler that throws a SQLITE_FULL `db::Error`, or a `filesystem_error` with no_space_on_device, should get 507 with code "insufficient_storage", and the log should show one line across repeated failures. A body nested one level past the limit should get the depth message, while one at the limit should parse. A handler that throws an int should get a 500.